Writing a range that does not start on a page boundary corrupts EEPROMs. The write pass chops the range into page-sized pieces counted from the range's start, not from the part's own page boundaries. A page sent from the middle of a chip page runs past that page's end, wraps round inside the chip and overwrites the page's first bytes. Writes should instead be cut wherever the part's own addresses cross a multiple of the block size, so the part ends up holding exactly the requested bytes and nothing else.

Today RunWritePass steps t from 0 by plan.page and sends min(page, length - t) bytes from plan.start + t. Each frame chunk inside the page is likewise counted from the page's start. When plan.start is not a multiple of plan.page, every full-length "page" straddles two chip pages, and the chip's address counter wraps within its page. That is the corruption. The fix is to measure boundaries in the part's addresses. The first piece of a page runs only to plan.page - address % plan.page, or to the end of the range if that comes first. Each chunk also stops at the next multiple of chunk, or at the end of the page piece if that comes first. Because the step lengths now vary, both loops advance by the amount actually sent instead of by a fixed stride. Rounding the start down and rewriting the leading bytes would be the other option, but it would write bytes the caller never supplied. Cutting the range changes only what the caller asked for.

The progress total must count every page the range touches. That is (end - 1) / page - start / page + 1, or zero for an empty range. The reported position is t after each page, and data is still indexed by t + k, so the caller's buffer and the erased block stay in step. A test should write unaligned ranges on I2C and SPI parts, including a start near the part's end and a range shorter than a page, and assert that the part's contents change only over the range.